Reading fields of a `zentho.Bar` from Python is slower than it should be. Code that walks many bars and reads `timestamp`, `open`, `high`, `low`, `close` and `volume` in tight loops pays for a fresh conversion on every read. I want attribute reads on `Bar` to be as cheap as CPython allows. Everything users see must stay the same: the constructor `Bar(timestamp, open, high, low, close, volume)`, the validation (timestamp an integer within 64 bits, the other five floats), writable fields, refusal to delete them, and the class's name, docs and closedness.

Today `Bar` is an ordinary `PythonClass<Bar>`. It wraps the C++ struct and exposes each member through `field<&Bar::...>` with `Access::ReadWrite`. Every read of an attribute calls a getter that builds a new Python int or float from the stored C++ value. For a record that mostly exists to be read over and over, that allocation and call overhead on every access is the cost I want to remove.

I will store the six fields as Python objects in a hand-made instance layout and expose them as `T_OBJECT_EX` member descriptors. A read then becomes CPython's member fast path: load the pointer and take a reference. I considered `T_DOUBLE` and `T_LONGLONG` members on the C++ struct, but those still box a new object on each read, and their setters would convert and report errors differently from the constructor. Keeping `ClassDef<Bar>` with getsets cannot avoid the boxing either. The header comment notes that no call of the system takes or returns a `Bar`, so dropping the C++-side `PythonClass` should not break conversions. I still want to grep to confirm that nothing uses `to_py` or `from_py` on `types::Bar`.

The members are read-only, so writes need a custom `tp_setattro`. It looks the name up in interned field names, first by identity and then with `PyUnicode_Compare`, clearing any error the comparison may raise. Names that are not fields fall through to `PyObject_GenericSetAttr`, which should still reject them because the type has no dict. Deleting a field goes to `detail::refuse_deletion`, as before. A write converts the value with the same routine the constructor uses, then swaps the new object into its slot. The old value is released only after the slot already holds the new one. That swap treats a `PyRef` as a single `PyObject*`, which I believe matches its layout, but I need to check that.

The conversion must keep the old guarantees. The timestamp passes through `from_py<int64_t>` and back, so out-of-range integers fail and `True` or int subclasses become a plain int. An exact float is kept as-is. Anything else goes through `from_py<double>`, so an int given for `open` is stored as a float. In `tp_new`, all six fields are converted before `tp_alloc`, so a bad argument never leaves a half-filled object. `tp_dealloc` drops the fields, frees the object and releases the heap type's reference.

Other parts have to follow. `ClassDefBase` needs an `add_object_member` entry point and a members table, which `create_type` ends and installs as `Py_tp_members`. A small `LayoutClassDef` exposes just the builder pieces that a custom layout needs, so `Bar` keeps the shared documentation, bare name and non-subclassable type. The header declares `bar_type()` in place of the specialization, and the catalogue entry points at it. `bar_type()` describes the definition once and caches the created type.

Tests should cover construction both positionally and by keyword, checking that the result types are an exact int and exact floats. They should check that a too-large timestamp raises, that an int for a float field is stored as a float, and that assignment converts the value the same way. Deleting a field must be refused, and setting an unknown attribute must raise `AttributeError`. Two reads of the same field should return the identical object. Error messages should still name `Bar` and the field, and a failed construction should leak no references.